Several model-specific behaviours are still keyed on whether a radio is a mobile or a handheld. Examples are the blank before special-entry labels, the auto power-off default, label digit counts, payload offsets, echo checks and command delays. Each should come from the radio's own model profile, so that adding a model means describing it once and not hunting for scattered mobile/handheld branches. Current radios must keep behaving exactly as they do now.

In this file, DefaultWeatherAlertRecord puts a blank before the AL record when profile.IsMobile() is true, and DefaultMenuSlot answers the auto power-off slot with "1" for handhelds and "0" otherwise. Both are class tests standing in for facts that really belong to the model. The profile already carries per-model facts such as HasWeatherAlert and VfoCallDefaults, so I move these two there as well. The prefix comes from profile.Labels.SpecialPrefix, the same label form the channel field uses, so the AL record and the special-entry labels cannot drift apart. The slot default comes from profile.AutoPowerOffDefault. Each function also copies the profile or band struct by value, and I switch those to const references. That assumes ProfileOf returns a reference to storage that outlives the call, which I should confirm.

The same replacement runs through the other files. Payload starts, echo checks, the VoxHold choice, progress steps, channel-field digits and bench pauses all stop branching on the radio's class. Every existing profile needs the right SpecialPrefix, Digits and AutoPowerOffDefault. A test should pin the exact AL record string and slot default per model, both handheld and mobile, so the behaviour stays unchanged.